Importing calculator profiles reads the chosen file in full before parsing, so an enormous file or an endless device can stall the app or exhaust memory. The import should refuse any file over a reasonable size cap before parsing, with a clear error that states the limit. A file right at the limit must still import normally.

Today read_whole_file opens the path with QFile and calls readAll, reporting open or read failures through the optional error string. import_profiles calls it on whatever path the user picks and then hands the text to parse_json. Because readAll keeps reading until the end, nothing bounds the cost. Checking the file size up front would not help with devices or pipes, which report no meaningful size. So I want a read that stops after a fixed number of bytes. QFile::read with a maximum does exactly that. Rather than copy the open and error handling, I move it into a private helper that takes an optional byte limit. read_whole_file passes no limit and keeps its behaviour. A new public read_file_start passes the limit and gets declared in the header, which also needs <cstddef>.

In import_profiles I read one byte more than the cap. If the result is longer than the cap, the file is too big and I return an error naming the cap in MB. This avoids an off-by-one, because a file of exactly the cap is accepted while cap+1 is refused. The tests should pin both sides. A valid export padded past the limit must fail with the size message and save nothing. An empty array padded to exactly the limit must still import. The existing open-failure message for a missing file stays as it is.